The report-layer benchmark measures generating a 10,000-page 1099-NEC run, recording it into the snapshot stream and exporting it to PDF. It says nothing about what a user sees next, which is the preview opening on page 1. If opening a large stream or drawing its first page with the form face is slow, nothing in the benchmark shows it. I want the benchmark to also time showing the first page of the generated run the way the preview does, at screen resolution and 85% zoom with the face drawn. That lets a regression in preview time after generation be caught.

The benchmarks in this file build a 10,000-page Form1099NEC run through TReportPrinter using the shared Generate helper. BM_RecordOnly records into the snapshot stream and reports peak memory. The file header says PDF export is covered too. None of them reopen the stream and render a page on screen. The preview's cost of opening a big stream and drawing one page is therefore untimed.

I'll add a separate benchmark. Stretching the record benchmark would not work, because generation would swamp the number I care about. The setup runs outside the timed loop. It writes the built-in project's Form1099NEC report into a TSnapshotWriter file in a QTemporaryDir. It also sizes a QImage for a letter page (8.5 by 11 inches) at 96 × 0.85 dpi, with one pixel of slack for truncation. The timed loop mirrors what the preview does on open. It constructs a TSnapshotReader, reads Page(1), fills the image white, and calls TPainterRenderer::PaintPage. PaintPage gets an artwork lookup through snapshot.Artwork, a TInchFrame at origin with that dpi, and true to include the face.

Opening the reader happens inside the loop on purpose. First-page latency includes reading the stream index, and leaving that out would understate what the user waits for. The earlier benchmarks are pinned with Iterations(1). I'll let this one iterate, since each iteration is cheap and repeats give a steadier time. It still uses milliseconds and real time like the others.

This needs the painterrenderer header and QImage. I'll mention the preview timing in the header comment. Something to confirm is whether the page argument uses 1-based numbering, as the preview's "page 1" suggests. The benchmark does not check correctness, only that drawing page 1 with the face completes and how long it takes.